The startup integrity check compares stock per item and warehouse against what moved it, but it does not count the materials that productions (花艺制作, SP_ZZ) take out of their materials warehouse. Those productions therefore show up as stock mismatches. The check should treat a live production that moved stock as an explanation for those material movements. The integrity test should then cover productions and still find nothing wrong.

The integrity test seeds a shop and runs 240 random writes. It then asserts that certain document states exist, such as voided and live rentals that moved stock, before it expects the check to report nothing. Productions are now checked against their own record of the materials they took, which is the new SP_ZZ_HC table, instead of being counted through their source warehouse like a transfer. So the test has to prove that the random writes actually reach productions in both relevant states. I add assertions that SP_ZZ has rows with theDel '是' and theKC '是', which are voided after moving stock, and rows with theDel '否' and theKC '是', which are live and moved stock.

If those states are missing, the test passes without ever exercising the new ledger part or the skipping of the source-warehouse part for bill-of-materials kinds. There are now more kinds for the random writes to spread across, so I raise the count from 240 to 300 to make it likely that every asserted state appears under the fixed seed 20260520. That is probably enough. If it is not, those EXPECT_GT lines will fail, which points at the seed or count rather than at the checker.